The grid's row header does far more measuring than it needs to. Each time the rows are reset, for example when a query is closed and opened again, Qt measures every row's header section again, so the cost grows with the number of rows. The column titles no longer have this problem: each is measured once per text and look.

The row header should behave the same way. Rows found again should cost no new measuring, and sizes should match what Qt's own header gives. Sizes must still be measured afresh after a change of font or style sheet.

Today `BandedHeader` overrides `sectionSizeFromContents` for the column titles. It guards against a foreign model or an out-of-range index, then builds a private `TitleLook` from the font, style, option state, direction, default alignment and sort indicator. With that look it finds a per-text map in a `KeptByText<TitleLook, QSize>` and only calls Qt's measurement on a miss, counting misses in `titlesMeasured_`. Its `event` override drops the whole cache on `StyleChange` or `FontChange`. The grid's vertical header is still Qt's plain one, so none of this applies to rows, and every reset measures each row section again.

I could copy `TitleLook` and the cache into a new row header, but then two headers would carry the same key, the same invalidation rule and the same counter, and would drift apart. I'd rather lift the mechanism into a shared `SectionSizes`. It needs the header, the style option the header just initialised, the section's text, and a callback that runs Qt's own measurement. A single entry point fed every event handles the font and style resets. `BandedHeader` keeps its guard and its `initStyleOption` call, then delegates. Its `TitlesMeasured()` becomes a `Sizes()` accessor, so tests can read the measured count from either header the same way. The look key should keep exactly the fields it has now, so that title sizes stay as they are. If the cell delegate header was included here only for `KeptByText`, that include can go, but it still needs a look.

Then a `RowHeader` built on the same piece is installed in the `DBGrid` constructor next to the banded header. It needs its own guard mirroring the title one, against the model and `RowCount`. The rows probably carry no header text, so they all share one empty-text entry. The whole row header then costs a single measurement, even when rows are appended, until the font or sheet changes. A style sheet change has to reach the cache through the events the header receives, as it does for titles today.

The test should pin down four things. Both headers report the sizes that a plain `QHeaderView` on the same model reports: each section hint, the row header's whole size hint, and the title header's width. After showing, the row header has measured exactly once. Closing, opening and appending a row adds nothing to either count. A new caption adds one title, and a bigger font raises both counts. The style sheet case keeps the comparison with Qt as well.